The project-local include blocks at the top of the TARVEL source files, including the settings view, are not in alphabetical order. Model headers sit before Kit headers, and Security headers sit before Account ones. Put each block into a consistent sorted order so the headers are easy to scan, diffs stay small, and an automatic include sorter would leave them unchanged.

In the settings view, the block of "TARVEL/..." includes after the file's own header comes in the order Chain, Model, Kit, then Screens/Security/ScreenParts ahead of Screens/Account and Screens/Coin. That is not alphabetical by path. The same drift shows up across many views: SentView, TokenPage, BackupView, ReviewView, ContactsView, SendView, the AppDelegate, ScreenParts itself, and a settings test. It probably comes from headers being appended as they were needed. The fix is to sort each block lexically by full path, so Chain comes first, then Kit, Model, and Screens with their subdirectories in order (Account, Coin, Security). The file's own header stays at the top, on its own.

I am not regrouping or renaming anything, and I am not removing includes. This keeps the change purely mechanical. One thing still needs a check: that no header depends on include order. For example, code might rely on WalletModel being seen before a Kit header. If any header did, it would be better to fix that by having it include what it uses than to keep the old order. A normal build of all the touched files, plus the existing test suite, is enough to confirm nothing breaks. No new test is needed.